Running two copies of the program at once causes trouble. Both copies write a created puzzle to the same temporary file, so when one copy resets or reloads, it picks up the puzzle the other copy made. Whichever copy saves its options last also wipes out the recent files the other saved. When no home folder is known, the settings file ends up in the working folder, read and written relative to wherever the program was started. Each copy should keep its own created puzzle, recent files from both copies should survive a save, and with no home nothing should be written except a created puzzle.

Today `CreateCommand` writes the new puzzle to `TempPuzzlePath()`, first creating `WorkDir` when it is set, and then plays it from that path. That path is the same for every running copy. If copy B creates a puzzle after copy A, the file now holds B's puzzle. A later reset or reload in A reads B's puzzle, not its own. `ReadConfiguration` also takes `PuzzleFile` straight from the configuration, so a copy that starts up remembering the shared name ends up tied to whatever is in it at that moment.

I will give each copy its own file for created puzzles. A small object owned by `Form1` and built from `TempPuzzlePath()` in the constructor will look after it. `CreateCommand` writes to the copy's own path and then publishes the result to the shared file, so the shared file still holds the puzzle made most recently. On reading the configuration, the remembered name is handed to this object, which can swap the shared name for the copy's own file. On saving, the own path goes back to the shared name, so the configuration never records a per-copy folder that disappears when the copy exits. The object should also delete its own folder when it is destroyed and clear away folders left by copies that ended without cleaning up. I could have left `TempPuzzlePath()` alone and added a process id to it. That would leak the per-copy name into the configuration, though, and would not tidy up after crashes.

Saving the recent files needs a three-way merge. At present `SaveOptions` writes `CurrentSettings()` directly, so a list saved by another copy is simply overwritten. I will add `recentSaved` to the state. It is filled in when the configuration is read and refreshed after each successful save. Before writing, I peek at the file on disk. If its recent captions differ from `recentSaved`, another copy has saved in the meantime. In that case I merge: my own additions first, then the other copy's, then the files both lists share, keeping the newest five. After a successful write, both `recent` and `recentSaved` take the merged list and `ShowRecentFiles()` redraws the menu, so entries from the other copy show up here as well.

When there is no home folder, `ConfigDir` comes back empty. Today the code calls `create_directories("")` and then reads and writes `kConfigFileName` relative to the working folder. Instead, an empty folder should mean the defaults hold: reading returns a default `ConfigRead`, and `SaveOptions` skips writing and goes straight to the existing "could not be accessed, options not saved" message, returning false. Nothing may be created under "/" either. The created puzzle still goes into the working folder.

In the same area, `Startup` will pass a shared `printSystem` into `PuzzlePrinting`, defaulting to `SystemPrintService()` when none has been set. That lets tests supply their own printers. The header needs forward declarations and the new members.

Tests should pin down several things:
- Two copies create different puzzles, and the shared file holds the one made last.
- A reset in the first copy restores that copy's own puzzle.
- The saved configuration names the shared temporary file.
- The other copy's folder is gone once that copy is destroyed.
- A stale folder left by an ended copy is removed.
- After both copies save, the recent list holds both copies' files in merged order.
- With no home, `SaveOptions` returns false with the message, no settings file appears in the config or working folder, and creating a puzzle still writes the shared file.